Two things go wrong when someone joins a game already in progress. If the game is paused, the newcomer's table never hears about it. Their clock looks live while everyone else's is held. And if a person takes a seat whose computer turn is still waiting on its delay, the turn is not handed over cleanly. The tables do not agree on whose turn it is or how much time is left. I want a pause to be reported to late joiners, and lifted when its turn ends. A person taking over a waiting computer turn should get it fresh, on a full clock, on every table.

Right now the server treats "the clock is not running" as meaning "the game is paused". `pause()` only pauses if `m_clockRunning` is set and only resumes if it is clear. Nothing records that a pause is actually in force. So `catchUp()` has nothing to tell a table that logs in mid-pause. A resume request could also restart a clock that was stopped for some other reason. I'll add an explicit `paused` field to `GameState` and key `pause()` on that field rather than on the clock. `catchUp()` can then send `gamepause(1)` as its last step, after the tiles, when the field is set.

The flag has to be cleared wherever a pause should end. That covers every new turn, a round end (`endround`) and a new game (`startgame`). For turns, I'll pull the broadcasting half of `findplayer()` into a new `announceTurn()`. It sends the `nextplayer` message for `m_state.currentseat`, clears the pause, starts the turn phase at `turntime + 4` and calls `scheduleComputer()`. `findplayer()` keeps choosing the seat and clearing `turnlog`, then calls it.

The computer-seat takeover needs `announceTurn()` too. In `receivedlogininfo`, after the catch-up, the joining slot may be the current seat while the turn is running, the computer timer is armed and the record is no longer computer-driven. In that case the turn is re-announced. Every table, including the newcomer's, gets a fresh `nextplayer` and a full clock. I'm reusing the normal turn path here rather than just cancelling the computer timer. A bare cancel would leave the clock part-spent and would not tell the other tables anything. I expect `scheduleComputer()` to leave the timer unarmed for a person-played seat, but that needs a check.

Tests should cover these points. A late joiner during a pause gets `CMD_gamepause+1+` as its last line. Joiners after a resume, or after the turn has ended, get no pause message. A pause by the turn seat is cleared by its draw. A pause requested in the grace phase still does nothing. In the takeover case, after ten ticks, the joining seat's last command is `CMD_nextplayer`. The other tables get exactly one `nextplayer` naming seat 2, the clock shows the full turn time, the computer timer is disarmed, and a late timer firing leaves the rack alone.